One call in the text test that joins runs inside a character wraps its designated-initializer attribute list differently from the project's usual formatting. That leaves formatter noise in every later edit. It should be laid out the way the formatter produces it, with no change in behavior.

In the test RunsJoinedInsideACharacterAreDrawnWholeAgainAndAgain, the appendAttributedString call breaks right after the opening parenthesis of the AttributedString constructor. The designated initializers for font, foregroundColor and underlineStyle then follow c.second, with the last two aligned under .font. This is probably not how the configured formatter lays it out, so running the formatter over the file would rewrite these lines anyway. I want that churn out of the way instead of mixed into a later functional change.

The fix is purely whitespace. I break after appendAttributedString's opening parenthesis, put AttributedString(c.second, ...) on its own line, and align the remaining designated initializers under the first. The attributes, the Lucida Grande 18 font, the red colour, the single underline and the assertions on runs().size() and usedRect().width() all stay the same. No test logic changes, so nothing new needs pinning down; the existing expectations should still pass exactly as before.